Very tall portrait windows currently get a virtual screen that is far too narrow: a 600 × 1231 window ends up only 374 units wide, which cramps every layout. A portrait screen should never be narrower than 512. When the window is taller than that allows, the height should grow to match the window's shape.

Today one side of the virtual screen is fixed: 640 × 480, or 1024 × 768 after a portrait frame. The other side just follows the window's aspect ratio. For portrait windows that means a height of 768 and a width that shrinks as the window gets thinner, so 600 × 1231 yields 374 × 768. I want to put a floor of 512 on the portrait width. Once the width hits that floor, the height should follow the aspect ratio instead, which gives 512 × 1050 for the 600 × 1231 window. I prefer this to keeping 768 and adding bars, because the whole window stays usable. The test expects the fit value for that window to go from 2 to 1. I still need to check in the fitting code what that value encodes, and make sure the clamped case really reports it.

The boundary needs its own test. An 800 × 1200 window gives exactly 768 × 800 / 1200 = 512, so it should still be 512 × 768 with fit 2 and asset level 2. The 600 × 1231 case pins the clamped path and its level-4 assets. The landscape and square cases must stay as they are. The test comment describing the virtual screen also needs the new rule.